When a trade query page fails, the tip shows only the server's reason, such as "系统忙", or a bare "查询失败". The user can't tell which list failed. The tip should name the failed query (orders, deals, holdings, funds) and then the reason, so failures on different panels can be told apart.

Right now a failed page on the order query panel puts the server's text straight into the tip. The test injects a failure on func 11134 and expects that exact text back, so it can't tell whether the panel says which list failed. I want the tip to start with the list's own name, for orders "委托查询失败", then a full-width colon and the reason. When the gateway gives no reason, the tip should be just the name. I'm putting the name in as a prefix rather than replacing the reason, because the server's text is still the useful detail.

In this test I'll give the failure a distinct reason, "系统忙", so the expected "委托查询失败：系统忙" shows that both parts appear. The rest should hold as before: the rows stay at 15, the page info stays "从16到30条(共40条)", and the spinner stops. The other query, paging and funds tests need the same prefixed expectations. That includes the no-reason and disconnected cases, where a lost connection gives the name plus the disconnected text.